The ADC digitiser and the other simulators take a `std::mt19937&` and draw through the standard library's distributions. How those distributions turn engine output into values is left to each standard library, so the same seed can give different waveforms on different toolchains. That makes reference results and regression tests fragile. Every simulator entry point should take the project's own random engine type, `deravirazev::Engine`. A fixed seed should then give the same phases, noise and samples wherever the code is built. The documented draw contracts must still hold: one engine use per drawn phase, and one normal value per ADC sample.

Today the ADCSim interface is written against `std::mt19937&`. That holds for `simulate`, `simulate_into`, `sample_at`, `draw_phase`, `simulate_at_phase`, `sample_down` and the private `simulate_with`, and the header includes `<random>` for it. In the implementation, the phase comes from `std::uniform_int_distribution<int>` over 0 to ratio − 1 and the noise from `std::normal_distribution<double>`. The C++ standard fixes the engine's output sequence but not what these distributions do with it. So the bit-exact output of a seeded run depends on the standard library, and that is what I want to remove.

The plan is to route everything through `deravirazev/Random.h`. It gives an `Engine` type plus distributions whose mapping the project controls: `UniformIntDistribution`, `NormalDistribution` and, for the PMT spectra, `PiecewiseLinearDistribution`. In this header that means swapping the include and replacing every engine parameter with `Engine&`. One alternative the code invites is making each method a template on the engine type. I reject it because it drags the implementations into headers and still leaves the distribution mapping unpinned. Keeping `std::mt19937` and only swapping the distributions would also work, but one named project type makes the choice explicit and lets it change later in one place.

The comments state contracts I must keep with the new distributions. `draw_phase` uses the engine once when jitter < 0. `simulate` draws one normal value per ADC sample even for noise 0. `sample_at` must make the same draws as `simulate_into`. While I am in the sampled-shaping loop, I can draw a run of normals at once through a helper in `Draws.h`. Nothing else draws between the per-sample noise values, so that is legal, but the count must still equal the number of digitised samples. A normal distribution that caches every second value also still needs one object per caller, as the ToT `draw` comment warns. The empty-input path must still draw nothing.

Other code moves with this. The ADC `.cpp` needs `sample_down_into` and `simulate_sampled_shaping` switched over. ToTSim's header and its `Discriminator` need the same treatment, as do PMTSim and its `PMTModel` alias, now built from `PiecewiseLinearDistribution`. The tests need to construct `Engine` and build models through a shared helper. Callers elsewhere in the project probably pass `std::mt19937` too and still need a look.

Tests should pin down a few things:
- An empty waveform leaves the engine equal to a copy taken beforehand.
- A drawn phase lies in 0 to R − 1.
- `sample_at` agrees with `simulate_into` at the same seed.
- A noise-0 run consumes exactly one normal per sample.

Ideally a golden-value test at a fixed seed would also lock the new mapping, so that a toolchain change cannot silently move the outputs.